When a second Zentiq start is handed to one that is already running and gets declined, the message on stderr is always in English. It should come out in the interface language, like the rest of the program. That language is --lang, else the stored choice, and Chinese when neither store has chosen. Users who run Chinese should not get English errors in the terminal.

Today InitInstance prints "the running Zentiq did not take this start: …" as a fixed English string. It also applies the language only later, just before the main frame is built. So anything written to stderr before that point, the refusal of the hand-over included, misses the translator. The fix is to resolve the language first, from the command line's language or else StoredLanguage, before the first text goes out. The Declined message, and the print failure too, then go through tr() with Chinese source strings. The "could not load the English translation" warning moves with the language step and is also written in Chinese. The reason string itself comes from the running instance, so it probably needs a look to make sure it is translated the same way.

This test in ProgramTest has two instances with different stores, and neither has chosen a language. So the expected stderr becomes the Chinese wording: "正在运行的 Zentiq 没有接受这次启动：" followed by "正在运行的 Zentiq 的设置保存在 ". The "belongs to another program" line becomes "属于另一个程序". The test should still require exactly one of each, and that the second instance stays running.